The desktop control map file is written the way no other output is. It goes through a fixed temporary name beside the real file, and whatever stands at that name is opened and written through, including a link another user placed there. The map should be written the same way every other output is, so a link at the temporary name is replaced, never followed.

Today `DesktopControlMap::Write` builds the text with `Describe`, and returns early if it matches `m_written`. Otherwise it opens `m_path + ".new"` with `QFile` in truncating write mode and writes the UTF-8 bytes. If the whole write succeeded, it `std::rename`s the aside file onto `m_path`. Opening by name follows whatever entry is there, so a link at the ".new" name gets written through. That is the one difference from how the rest of the program writes outputs.

I won't harden this copy of the logic by hand. I'll reuse `OutputFile` from platform, which the other outputs already go through, probably with the same link handling. `Open` takes `m_path` as a local 8-bit std::string, then `Write` takes the bytes, and `Commit` finishes the file. `m_written` is updated only if all three succeed, so a failed attempt is retried on the next call, as it is now. The `QFile` and `<cstdio>` includes go away. A brief comment should say why the file is written this way.

A test should check three things. First, a link owned by another user at the temporary name is not followed and its target is left untouched. Second, the map still reaches `m_path`. Third, an unchanged description writes nothing.